The simulated tester gives a clean, uniform signal at one fixed speed. Faults that only show along the travel or over speed can't be reproduced: a dirty scale band, an off-centre disc, an output-frequency limit, or a reference mark latched late when moving backward. Neither can a back-and-forth sweep. Tests need these faults to exercise the new travel, rotary, speed and direction judgements.

Today the tester header exposes supply current, the reference interval, a manual clock, advance() and moveTo(). Nothing shapes the signal by position or speed, and there is no sweep. The encoder model is getting a SimSignalShape (dirty band, eccentricity, output limit), a SimSweep and a backward-late flag. I'll add thin mutex-guarded forwards on SimTester for each: setDirtyBand(start, width, depth), setEccentricity, setOutputLimit(cornerHz), setBackwardReferenceLate and setSweep(profile). I prefer forwards over handing out the encoder, which would break the lock discipline the other setters keep. Faults are set in absolute periods, so tests need to know where the shaft is. shaftPhase() returns the encoder's phase under the lock.

One edge case is toggling backward lateness while the shaft is moving. I'll call m_encoder.phase() first so marks already passed are latched under the old rule. setSpeed() ends a sweep, and the header comment should say so. Tests should pin down that a dirty band lowers the fitted amplitude only inside its bin. They should also check that the sweep plus late marks yield the expected direction difference, and that the station shows all 21 rows without scrolling.